When a file manager's "Open with" starts quelna with a tournament CSV, the program ignores the file and shows the parameters dialog. The given file should open straight in the main window. A file that is unreadable or of an unsupported size should be refused with the usual read-error message.

Right now main builds the application, installs the translation and calls runEntry with only the settings path, so every argument is dropped. I need the first argument that does not start with a dash, so Qt or other options stay out of it. I pass it to runEntry as a third parameter and leave the open/refuse decision there. That keeps main down to argument picking, and the entry logic, which already handles resume and the size check through tournamentFileSize, can be tested directly with a file path.

In runEntry, a resume file still takes priority. Only when there is none, or it fails its size check, do I try the given file. If its size check fails, I show the same "Ошибка при чтении из файла!" that "Открыть" gives and fall back to the parameters dialog. I reset players and rounds first, because a failed check may have left a size behind. Opening a file skips ParametersDialog::acceptSize, so the clamp on fixed and overlapping tables has to move into a static limitTableOptions and run for every start.

The test should cover two runs. A valid file with a Cyrillic name goes straight to MainWindow with the right points. A seven-player header gives the message box and then the dialog, and the run ends without a main window.